Building the Python results of box_maze, flexgc and route_boxes is slow when the results are large. Allocating many small ints, tuples and lists can set off cyclic garbage collection passes that rescan the caller's whole heap. Result construction should avoid that overhead without changing the values returned.

Right now each of these three entry points returns to_py(value).release() directly. A big path, flexgc report or merged batch becomes a large number of fresh tuples and lists. Every container allocation counts toward the collector's thresholds, so a single result can trigger several collections, each walking the caller's heap. These results hold only ints, tuples and lists, so they cannot form reference cycles, and those passes do no useful work. I want one helper, build_result, that pauses the collector around to_py and restores the previous state afterwards, and I'll call it from all three sites.

A RAII guard should handle pause and restore. It records whether PyGC_Disable reported the collector as enabled and re-enables only in that case, so a caller that already disabled gc stays disabled. It also restores on the exception path if to_py throws. A test should check that the returned values are unchanged, that gc.isenabled() matches its earlier state after each call, and that a disabled collector stays disabled.